Today the only way to learn what a file's header says is to go through the code that also asks the user questions and pops up message boxes. Callers that just want to know whether a file is a data file of a given generation or a page file must either trigger that dialogue or put together the low-level magic reading themselves. The merge path, for example, does the latter. We want a quiet way to classify a file from its header. It should also give the page file's base path. It should be tested so that the behaviour for short, damaged and foreign files is fixed.

Right now FileVersion does everything at once. It reads the leading Integer through ReadFileMagic, maps the magic with MagicVersion, and shows the "はKelvorzunで扱えません。" box for anything unknown or cut short. For a data file it hands off to DataFileVersion. For a page file it reads the base path with GetStr, shows the same box if that read fails, and otherwise calls PageFileVersion. Merge avoids the dialogue by calling MagicVersion(ReadFileMagic(header)) and checking header.ok() itself. So the "what is this file" logic lives in two places. One of them must remember the ok() check, and the page file's base read sits only inside the interactive path.

I mean to split out a pure step, ClassifyFile, that reads the header and returns a FileClassification. It holds a FileKind (NotOurs, DataFile, PageFile), the version code and the base path. For a file that is not ours, the defaults are NotOurs and FileRefused with an empty path. A file cut inside the magic or inside the base path also counts as not ours. FileVersion then becomes a switch on the kind, with one message box for NotOurs. Merge only needs to compare ClassifyFile(header).version with DataFile1003, because a short read already yields FileRefused. I could instead have kept ReadFileMagic and MagicVersion public and added a base-path reader. That would leave every caller to repeat the ok() checks and the page-file special case, and those are exactly what goes wrong. MagicVersion moves to file-local, and ReadFileMagic disappears. While I am at it, I am typing the returns as FileVersionCode rather than Integer.

Edge cases follow. The leading Integer is read but not checked, so a -1 there must still classify. The magic comparison stays exact. A page file with an empty base path is still a page file, because GetStr succeeds with an empty string. A page header that ends before its base, or with the last bytes of the base chopped off, must come back as NotOurs. The load code probably switches on the version now. It maps FileRefused, PageFile, PageFileBaseFirst and the three data generations to its own result values, instead of testing version / 1000. Other callers of MagicVersion or ReadFileMagic still need a look.

The tests have to pin down two things. For every known header (1003, 1002, 1001, an unchecked leading value, a page file with an ordinary base, a Japanese base and an empty base), ClassifyFile gives the right kind, version and base path. It must also leave the reader right after the header. I'll check that by appending a known Integer and reading it back as the next field. The second group covers empty input, a leading value alone, a magic cut at 20 bytes, a page magic without its base, a base chopped by three bytes, and plain text. All of these must give NotOurs, FileRefused and an empty base path.

In both groups no message box may appear. That is the point of the split, so the tests assert that the recorded boxes stay empty. A small helper wraps the bytes in a QBuffer and a BinaryReader, and can read the next field on request, so each case stays one line.